UnpackToText writes the lines into the text file and also keeps them all in the result it returns. For large containers that doubles memory use, and callers only need the status and the error. The result's lines should stay empty, with the text file as their only home.

Today UnpackToText fills result.lines in both paths. On the fast path, where there is no line end inside and decodeExact succeeds, it decodes the joined bytes only to split them with textToLines and then writes the raw bytes anyway. On the slow path it decodes each sized slice into result.lines and then feeds those same lines to linesToText. The fast path does extra work, and the result holds a copy of the whole file. I'll use decodeExact only as a check on the fast path. On the slow path I'll build a local QStringList for linesToText. Status and error handling stay as they are.

The header comment should say that the result carries status and error with empty lines. The test TextCopiesMatchConvertingLineByLine should now expect copied.lines to be empty instead of equal to read.lines. It still compares status and error when encoding succeeds. Other callers that read UnpackToText's lines probably need a look.